Opening a procedure file inflates the whole item tree block into one string and then parses it. Tree text compresses very well, so a small file can expand to gigabytes and ask for a huge number of nodes. Reading should build the tree without holding the whole text at once. The caller should be able to set a cap on how many items are accepted, and the error messages for a corrupt block and a bad line should stay distinct.

At the moment ReadBody calls Decompress on treeBlock to get the full text and hands it to LoadTreeText, so the inflated text and the nodes are both in memory at the same time. I want a loader that takes the text in pieces so it can be driven from InflateToSink's sink. It has to keep state between pieces. A line not yet ended by a break goes into partial_. If a piece ends in CR, skipLf_ makes a leading LF in the next piece count as part of that same break, so a CR LF split across pieces is not read as an extra empty line. ended_ means a NUL has been met and everything after it is ignored. current_ tracks the level. Finish has to count a last line that has no break.

The loader clears the nodes and opens an update bracket when it is built. Finish, a failing Feed, or the destructor closes the bracket, so an exception can never leave the bracket open. Once SetLimit has set a limit, the loader throws "Too many items (more than N)" as soon as the line count goes past it, and it defaults to no limit. ReadBody and ReadProcedure then take maxItems. Tests should cover CR LF split across pieces, a last line without a break, a NUL, the limit boundary, and a corrupt stream leaving no tree.